meridax-cli parses its own command line by hand, separately in each subcommand. Usage errors, help and failure messages are handled a little differently in each, and there is no --version. The tool should parse arguments, report usage and show help the same way for every subcommand. It should also stop long imports from failing only at the end when the output cannot be written.

Right now Commands.h declares RunConvert, RunImport and RunPorts, and each takes the raw argument words. Every one of them parses its own options, prints its own usage with exit code 2, handles --help, and catches exceptions to print messages and return 1. So the try/catch blocks for EInOutError and std::exception are repeated, and the prefixes they print drift apart ("meridax-cli:" versus "meridax-cli import:"). Since main is moving to CLI11 subcommands that fill TConvertOptions and TImportOptions, the Run functions should take the parsed options and simply throw on failure. main's Run wrapper then turns what they throw into a message and exit code 1.

The header therefore includes ConvertOptions.h and ImportOptions.h in place of string and vector. RunImport takes its options by value because it sets Output.deviceLabel. RunPorts takes no arguments. RunImport has to keep its own EImportInterrupted catch so that it still returns 128 plus the signal. It should call CheckOutputCanBeMade first. Tests should check the exit codes for bad usage, --help and --version, and what an unwritable OUTPUT does before an import starts.